The factor table loader for the *.inc firmware tables lives under the files area with the files namespace. It reads a text format, so it belongs with the other format code. Move it there so its location and namespace match what it is. Callers, including the tests, should keep building and passing.

This test writes DIYWBFactor.inc through the create-WB-table command. It then reads the file back with files::loadFactorTable and checks that entry 71 holds 101. The loader is moving to formats/factor_table_loader.h under the formats namespace, so this test has to follow. I'll change the include and the two qualified names, FactorTable and loadFactorTable. The call and its arguments stay as they are, and so do the assertions on line count, the DB line text and table[71]. I'm not adding a using-declaration or a namespace alias. Full qualification keeps the new home visible, and it matches how the other callers spell it.

Other code changes along with this. Startup and save-settings call loadAllFactorTables, and the WB factor table tool test uses readFactorTableText. A dedicated loader test under formats is being added as well. I still need to grep for any leftover files:: references or old include paths, and to check the build lists. No new assertion is needed here. The existing round trip already pins down that the written table loads at its new path.